Refreshing an open client dataset with a new packet of the same shape currently builds a second engine base and cursor, loads the whole packet into it, compares shapes, and then swaps everything over. That holds two copies of the data at once and throws away the cursor and base settings. The records should be replaced in place, and a packet that does not fit should leave the dataset unchanged.

Today ReplaceRecords creates a fresh IDSBase, appends the packet, and asks the old base through SameShape whether the two match. Only then does it build a new IDSCursor, set EXPANDARRAYS, KEEPTRAILINGBLANKS and READONLY again, reread the cursor's read-only property, swap cursor_ and base_, and call ReadPacketOptions. So the full packet is parsed into a second table before we know whether it is usable. Every setting on the old base and cursor has to be rebuilt by hand, and the props are set only after the data is already loaded. I would rather the engine itself take the rows when the fields, parameters and kind match. It can already parse the header, so I will turn SameShape into ReplaceData(data, size, replaced) and split the binary reader into a header part and a rows part that a same-shape replacement can reuse.

With the base kept, cursor_, its props and cursorReadOnly_ stay as they are. Because matching parameters are part of the shape, the packet options should not change, so I expect ReadPacketOptions is no longer needed. Memory exhaustion should reset the table and report DBERR_NOMEMORY. The test should check three things. First, a matching binary packet replaces the rows. Second, a different field parameter (PROVFLAGS), a different LCID, or an XML packet gives replaced false and leaves the count alone. Third, a packet cut short in its rows returns DBERR_INVALIDPACKET and leaves no records.